The Printers page re-reads the device's queues, jobs and scanners every 3 seconds on its own, and each of those background reads flips the Refresh button to "Refreshing…" and back, so the header flickers even when nothing has happened. The loop is also woken every 3 seconds for no reason. The page should notice changes to the simulated device when it can and read only then, polling only where no watch is possible. A read the pane starts itself should not show "Refreshing…" and should change the page only when the answer differs.

Today `sync` calls `refresh()` whenever no read runs and `kStatusInterval` has passed since `last_status_`, and `own_wake_deadline` keeps asking the loop to wake at `last_status_ + kStatusInterval`. The Refresh button's label comes from `refresh_label(refreshing())`, both in `sync` and in the card builder, so every timed read looks like a click on Refresh. I want the pane to tell apart reads someone asked for from its own background ones, and to stop polling when the device can be watched.

There is already a worker in the project's lib that notices simulated-device changes and wakes the frame loop, so I'll reuse it rather than write a new watcher. It needs a way to say whether a worker actually started, so I'll add `watching()`, and `start()` will keep the eventfd only when `spawn_worker` succeeds and close it otherwise. While I'm there, a constructor taking a file path lets the display pane watch its snapshot file the same way. In the printers pane, only the default constructor, which uses the system backend, creates the notices and drops them when nothing is being watched. The constructor that takes a backend and clock, which the tests use, stays on the timed path. With a watch, `sync` reads only when `take()` reports a change, and `own_wake_deadline` returns none.

Background reads go through a new `refresh_quietly`, which does nothing if a read already runs and otherwise calls `refresh()`. It then marks the read as quiet only if one really started. `refresh()` itself clears the quiet mark, so a person's or client's Refresh that comes in while a quiet read runs shows "Refreshing…" as before. `refresh_shown()` drives the label in both places. I still need to check that `poll_status` leaves the page alone when the new lists equal the shown ones. If it doesn't, the quiet reads will still rebuild the page.

A test on the timed path should advance the clock by one interval and check that a read runs while `refresh_shown()` is false. After it settles with the same answer, the page must not be marked structure-dirty. After adding a job and another interval, a third read must mark the page dirty.